Stamping a payroll document still reports its outcome through the shared session's `DocumentoTimbrado` and `sMensajePac`. Bulk runs on worker threads therefore need per-thread sessions just to keep results apart. The outcome should come back only in the stamping result the caller passes, and the header comment should say so.

Today `GeneraArchivoXML33` clears `DocumentoTimbrado` and `sMensajePac` on `shell::session()` on entry. It sets the flag when it rewrites an already-stamped document, and after calling `TimbraMultiPac` it copies the result's flag and any non-empty message into the session. The same outcome already goes into the `ResultadoTimbrado*` the caller passes. The session fields only duplicate it, and they are why `SesionDeHilo` and the threaded `Session` constructor exist. Callers can read `timbrado->timbrado()` and `timbrado->mensaje` instead, so I am removing the writes and the session include rather than making the session per-thread again.

The header comment must stop promising the session fields and the clearing. Those fields leave `ValoresSesion`, keeping only `sErrorInsercion`. The tests should assert on the result's `timbrado()`, `mensaje` and `estatusHttp`, and they must not rely on a stale session flag. Any other readers of those session fields probably need a look.